The board's protocol facts, namely its vendor and product id, the "present" return value and the LED control codes, are written out separately in the program and in varnelctl. The two copies can drift apart. Each should have one definition that all code uses. Separately, the run window's tick-by-tick logic should live in a station model that each program start creates fresh, not in the window's event handlers.

Today RunWindowEvents carries the sequencer's state in a public LastBoardState field, an Int16 from "checked.h". It also has private BoardPresent and BoardAbsent helpers, so the window handlers decide what each tick plays. Meanwhile kBoardVendorId, kBoardProductId and kBoardPresent sit in the device header. The green and red control bytes are private constants in the device source. varnelctl repeats all of these as literals, including the "12346789" id text and the 0x20/0x30/0x20 red latch sequence. I'm moving all of these into one board protocol header under orlanek::board, with the red latch as an iterable sequence. varnelctl's usage and error text will then print the ids from those constants instead of hard-coding them.

For the window, I'm dropping the field and the helpers, and with them the "checked.h" include. StartProgram will create a new station model before it binds the handlers. That way the state still survives window switches and reloads, but it is reset on each start. The .cpp for the handlers needs rewriting to go through the model, and any other uses of LastBoardState still need a look. Tests should check that the red latch sends its bytes in order and that presence is still detected as -1.